Today the chart wheel can only be painted onto its own off-screen screen image. The only export is the JPEG of that image. We want the same wheel on vector and print outputs: an SVG file, a PDF page, a printer. That means painting on any paint device at a chosen logical size. The result must be the same picture as the screen, for one ring and for two, with or without a selection. The screen keeps reusing the cached sign ring between redraws, and the JPEG export keeps working. Without this, printed and vector charts would have to come from a raster image.

At present `Redraw` does everything in one pass. It checks that the request has an engine, settings and phrases, then computes `WheelGeometry` and the glyph placements and cusp points. It paints all of this onto `image_`, keeping `ring_` and `ringKey_` so the sign ring is not redrawn while it stays the same. Per-slot switches go through a private `SlotView`. Because painting and the image are tied together, no other device can receive the wheel, and `SaveJpeg` can only write what is already in `image_`.

I plan to split `Redraw` into stages. `Prepare` does the request check, the geometry, the placement and the cusp points, and returns false for an incomplete request. `PaintRing` draws the background sign ring and the decans. `PaintOverRing` draws everything above the ring: header, leader lines, cross aspects, houses, glyphs and own aspects, keeping the existing order so cross aspects go under the glyphs unless something is selected. The leader lines that placement produces have to outlive `Prepare` now, so they become a `leaders_` member. `SlotView` probably goes away.

On top of these stages sit three entry points. `Paint(painter, request)` fills the background and paints ring then overlay, each inside save/restore so render hints and pens don't leak into the caller's painter. `Render` paints onto a fresh image at the request's devicePixelRatio. `Redraw` keeps its cached ring and paints only the overlay over a copy of it. I considered giving Paint a cache of its own, but a cache makes no sense for a PDF or SVG device, and sharing the two stages is what keeps the screen and the vector output identical.

`SaveJpeg` loses its const, probably because it now renders the last request afresh at its size instead of writing `image_`. I still need to check that its callers don't hold a const wheel. The edge cases are a zero size, which is clamped with expandedTo, and an incomplete request, where Paint draws nothing. Painting must also not disturb the hit-test state: `GlyphsDrawn` should be unchanged after painting to SVG or PDF.

The tests should pin down several things. A second `Redraw`, which takes the ring from the cache, must equal `Render` from a fresh wheel pixel for pixel, covering Nat and Tranz, a selection, and a devicePixelRatio of 2. The SVG output must contain glyph paths, the PDF must start with the PDF header, and the glyph count must stay the same across both.